The journal history window's constructor does not compile. A local button variable is named the same as the frame's search member function, so the calls meant to run the query resolve to the button pointer instead. The window should build again, and it should still run a search when it opens and whenever the Search button is clicked.

In the JournalHistoryFrame constructor, the Search button is stored in a local called `search`. From that point to the end of the block, the local hides the member function `search()`. There are two calls affected. The lambda bound to wxEVT_BUTTON captures only `this`, but unqualified lookup inside it still finds the enclosing local first. The plain `search();` at the end of the constructor, meant to load initial results, does the same. Both try to call a wxButton*, which is ill-formed, so the file fails to build.

I could write `this->search()` in both places, but that leaves a trap for the next edit. Renaming the local is simpler and makes the intent obvious, so I'm calling it `find`. The rename has to reach every use of the local: the initializer_list that adds the filter widgets to the `filters` sizer, and the Bind call. The button label stays "Search", so users see no change. The `csv` button and its export_csv binding are untouched. There is little to test beyond the build itself. A useful check is that the frame populates `found_` when it opens and reruns the query when the button is clicked.